Players whose keyboard layout types a non-Latin script, such as Russian, Greek or Japanese kana, cannot play. The game's buttons sit on Z, X, C, V, A, S, D and F, and those keys now give Cyrillic, Greek or kana characters, so they reach the game as no key at all. These keys should count as the keys in the same place on a US keyboard. French and German layouts must keep working by letter: the AZERTY A is still 'A' wherever it sits. Keys such as ß or ü must not take over the code of a neighbouring key.

Today VirtualKeyFromSdlKey takes only the SDL keycode and the NumLock state. Letters and digits map directly, then F-keys, the keypad and the KEY_CODES table. Anything else gives 0. On a Russian layout the key at the Z position reports 0x44F (я), which matches none of these, so the key table never sees it. The scancode, which says where the key physically sits, is never consulted.

I don't want to switch wholesale to scancodes. That would break what Latin-layout players expect: an AZERTY player pressing the key labelled A would get 'Q'. Those layouts already work by letter. So the keycode keeps priority, and the scancode is used only as a fallback when the keycode is a character beyond the Latin script. Once every existing path has failed, if IsBeyondLatin(keycode) holds, I look the scancode up with VirtualKeyByPlace. That covers letters A to Z, digits, and a small table of US punctuation places mapped to the VK_OEM codes.

The tricky boundary is what counts as "beyond Latin". A German ß (0xDF), ü (0xFC) or French ù (0xF9) is below 0x370. Those must stay unmapped. Otherwise ß, which sits on the MINUS scancode, would also produce VK_OEM_MINUS, and the German minus key already gives that through its own keycode. So the test is keycode at least 0x370 and not in the Latin Extended Additional range 0x1E00 to 0x1EFF. Keycodes carrying SDLK_SCANCODE_MASK are non-character keys and are excluded too. A scancode with no place entry, such as UNKNOWN or MUTE, still yields 0 even for a Cyrillic keycode.

The signature grows a scancode parameter, and so does SetKeyFromSdlKey, which forwards it. The header comment needs to describe the rule. Every caller of both functions probably needs updating to pass keysym.scancode, and the SDL event pump is the obvious one; I'll grep for the rest.

In the test fixture, the Key helper gains a trailing place argument, defaulting to SDL_SCANCODE_UNKNOWN so existing tests are untouched, and it sets keysym.scancode. The new test walks a table of cases and checks that no code in 1 to 255 but the expected one is held while the key is down, and that it is released after.

The cases need to cover:
- AZERTY A, Q, W and comma, plus QWERTZ Z and Y, taken by letter rather than by place.
- The German minus keeping 0xBD.
- ß, ü, ù and ! giving nothing.
- Russian я ч с м ф ы в а mapping to Z X C V A S D F, with ж, б and ё mapping to the OEM punctuation codes.
- A Greek and a kana letter on the Z place.
- Digits and arrows unchanged.

Finally, direct calls to VirtualKeyFromSdlKey pin down that я with an unknown or MUTE scancode returns 0.